When the system refuses to create a worker thread, rendering a document currently terminates the whole process. Instead, pages should go to whatever workers did start. Only if no worker can be started should this be reported as an ordinary error. The behaviour should also be testable without actually exhausting threads.

Today RenderDocument fills a std::vector<std::thread> by calling emplace_back in a loop and then joins every thread. If the std::thread constructor throws std::system_error partway through, the exception unwinds past threads that are still joinable. Their destructors then call std::terminate. Even if that did not happen, the exception would leave a function that reports failure through Error. My plan is to hold the threads as std::jthread in their own block, so whatever started is joined on any exit. I will catch the exception around the start loop. If no thread started, I return an error beginning "cannot start a worker thread: " with e.what(). Otherwise I carry on, because the workers pull pages from the shared Job, so fewer threads still finish every page.

To test this without starving the system, I will add an optional ThreadStarter parameter that defaults to empty and falls back to a plain std::jthread. The header comment needs to describe the new behaviour. A test should refuse the thread at positions 1, 2 and 0 with Workers set to 4 and five pages. It should check that the number of threads started matches each case and that the last page plus the main file appear exactly when there is no error.